The safety setpoint map window closes without asking, even when cells or row ticks were edited, so unsaved work is silently lost. Its ticks also are not kept between sessions. Closing a changed map should offer Yes/No/Cancel, and saved ticks should return on reopening.

The test double `ScriptedDialogs` records every dialog in `Shown` but ignores the last argument of `question`, the flag that asks for a "Отмена" button. The new map test has to check that the close prompt really offers cancel, not just that some question appeared, so the recorder must keep that flag. I add a `withCancel` field to `Shown`, defaulting to false so the existing `message` entries and other records keep their meaning, and pass the parameter through in `question`. The answer still comes from the scripted `answers` queue, falling back to No.

The test should cover four cases. An untouched map closes with no question. Cancel keeps the window open with the edits, and the question carries `withCancel`, the Question icon and the exact prompt text. No, given on Escape, writes nothing. Yes, given on the title-bar close, writes both the map and the ticks file, and the ticks read back on reopening.